Our platform emulation cannot imitate a slow network folder, so we cannot test how start-up behaves when every file read is expensive. We want file reads to take a configurable time each. Tests also need to count the reads a load makes, for example to check that the font character list arrives in a single read.

Today ReadFile in this emulation only maps the handle to a descriptor and loops over ::read until the request is filled. No read costs anything, and nobody counts them. So a program that reads its data in many small pieces looks as fast as one that reads it in one piece. That makes the new between-reads window handling in the game engine impossible to exercise, and a regression to many small reads goes unseen.

I will keep a fileReads counter in the shared State. I bump it once per ReadFile call that gets past the handle and buffer checks, so a rejected call counts nothing and a call that loops internally still counts as one. After counting, if the profile's fileReadMillis is nonzero, I sleep through the backend rather than a real sleep, presumably so tests can control time. resetState has to zero the counter, and platform::fileReads exposes it. A test then pins that the default font's character list of the shipped size costs exactly one read.